The Direct query screen shows a response only as plain text. Other screens already have a richer results viewer, with features such as tree browsing and compare. Direct responses should get that same viewer so users can inspect them the same way.

Today the "direct" view factory just constructs a DirectQueryView, and that view renders its answer through m_responseTitle, m_responseError and m_responseText inside m_response. The constructor factory already wraps its view with a results viewer built from the catalogue, platform, desktop, storage, compare link and dialogs. Direct has nothing equivalent. I'll build a direct results widget in the shell, where those dependencies and compareLink are available. The lambda then has to capture compareLink as well as stores. Then I hand the widget to the view through a setter, instead of threading all those dependencies into DirectQueryView's constructor.

The view has to handle the swap. The setter hides the old title, error and text widgets, adds the results widget to m_response's layout, and calls syncResults. syncResults still toggles m_response's visibility on error or data, but it returns early once m_results is set, so the old labels never reappear. The new direct-results factory and its header need to exist. A test should check that after the results widget is set, an error or data response keeps the plain text widgets hidden and m_response visible.